The vertex-sharing reorder of triangle-list meshes is slower than it needs to be on ordinary level and model meshes. Every triangle pays for per-vertex pass bookkeeping, and that means key-table lookups when the indices are spread out, even though such meshes settle in a few passes. I want the common case to be fast. Meshes with a heavily shared vertex, such as the hub of a fan, must still cost work in proportion to the triangle count. The output order must stay exactly as it is. Tests should also be able to check that the reorder's work stays linear.

Right now, `SortPolygonsInTriListMesh` finds each triangle's pass from per-vertex bit words. A `VertexPasses` holds a count of full words and the first open word, and later words live in a key table. Vertices are addressed directly by index minus the smallest index when the span fits within the corner count. Otherwise they are numbered through another key table. After every triangle has a pass, a counting sort lays them out pass by pass. This keeps the cost per triangle flat even at a fan hub. The price is that every mesh pays for the word arithmetic, the `passOf` array and the bucket pass, and possibly for hashed vertex lookups too. For typical meshes, where each vertex sits on only a few triangles, all of that is overhead for just a handful of passes.

The obvious fast method is to scan the remaining triangles once per pass with a mark per vertex. That method is quadratic on a fan, because each pass places only one or two triangles. So I want a hybrid. I will scan while a pass places at least an eighth of the triangles it leaves (`placed * 8 >= scanned`). Once a pass falls below that, I hand whatever is left to the existing pass-word algorithm. That algorithm moves out to its own file as a function that takes the leftover triangles and writes them after the placed ones. The bound follows from the threshold: the first scan reads n triangles, and each later scan reads at most eight times what the previous pass placed. Placements total n, so at most 9n triangles are scanned overall.

The order comes out the same. The first k passes are fully determined by scanning. The triangles left, kept in their original order, form exactly the input the pass process would face from pass k+1 onwards. So when pass words run on them in order, they produce the same tail that continued scanning would.

For the marks I store, per vertex, one plus the last pass that took it, in a `GeCalloc`'d array. Zero then means untaken, and I never need to clear marks between passes. The array is indexed by the vertex index minus the smallest index. If the span exceeds four values per corner, I skip scanning entirely and copy everything to `left`, so memory follows the triangles and not the index range. Later passes compact `left` in place. That is safe because the write position `kept` never passes the read position `t`, and the first pass reads from `mesh->indices` into separate buffers. A triangle with a repeated vertex is tested before it is marked, so it still goes in. If memory runs out at any stage, the mesh keeps the material order because `out` is never copied back.

Beyond this file, the header needs a declaration for the moved pass-word routine. I also need a global step counter that the scan adds `scanned` to. The pass-word code and the strippers' edge pairing will probably add to it as well, so one test can check the work against the triangle count. The key-table include is no longer needed here.

Tests should pin down several things. On random meshes, fans, mixed meshes and meshes with widely spread indices, the output should match a naive pass-by-pass reference. On a large fan, the step counter should stay within a small multiple of the triangle count. Degenerate triangles should land in a valid pass. An allocation failure should leave the indices untouched.